The first-walk end-to-end test describes and checks a flow that no longer matches the game. The game now awards the player an outfit on winning stage1_1 and celebrates it in the trophy room before the map comes back. The test's expected sequence of created screens still goes straight from the new recipe to the map, and it takes no shots of the outfit or the room. The test, its header comment and its list of shots should follow the real first walk, so that a regression in that new step is caught.

Today the test runs the first_walk.txt replay from a fresh save folder. It expects the run to exit with status 0 and to log "LEVEL stage1_1 END place 1 points 52 served 3". It also compares every "Create screen" mark against a fixed list. In that list, new_recept_screen is followed directly by ProgressMapScreen and then confirm_exit_screen. The kShots array names seven pictures, from title.png through question.png. The file's opening comment tells the same story: result, new recipe, the map with the ribbon, the exit question.

The stage-one walk now expects new_dress_screen and GingerRoomScreen right after new_recept_screen, because the first two kitchens' outfits are celebrated in the trophy room. So the first walk also passes through those two screens after stage1_1's recipe. With the old list, the screen-sequence equality check would fail. Beyond that, the test would not notice if the dress or the room went missing.

The fix is to insert new_dress_screen and GingerRoomScreen between new_recept_screen and ProgressMapScreen in the expected list. I am keeping the whole-list equality rather than loosening it to a subsequence check, because an exact order is what catches an extra or dropped screen. I also add dress.png and room.png to kShots in walk order, between result.png and ribbon.png. The script probably has to click through the two new screens and shoot them, so first_walk.txt needs a matching update; that still needs a look. Walks that share this opening, starting from first_level.txt, may need the same frame shifts. The header comment gets the outfit and trophy room inserted in the same place in the story.

The screen list should pin down the exact order, including the two hint screens still before the statistics screen. The shot list should make sure each picture exists. The golden comparisons stay limited to the title, map and kitchen, as the comment says, because the dress and room pictures only need to load. The checks that no log line contains "NOT FOUND" or "not found" now also cover any assets the new screens load, which is a useful guard.